The staging folder for archive members sits inside the new publication's folder and is removed only best-effort, with errors ignored. If that removal fails, the folder gets published along with everything else. Publishing should fail with a clear error naming the folder instead. A failed fstat on a source module is also ignored and should be reported.

Right now the MemberStaging destructor calls remove_all with an ignored error_code. The publisher holds the staging in a std::optional and resets it just before it writes the sources file and the manifest and commits. If the delete fails silently, the staging folder stays inside the new publication folder and goes out with it. I want an explicit finish() that calls rmdir on the folder. rmdir is enough because every member has already been taken away by remove() once it is packed. A non-empty folder means something went wrong, and rmdir's failure then surfaces it. On failure it throws Error, naming the folder and errno. On success it sets m_finished, so the destructor skips its cleanup. The error paths still rely on the destructor's best-effort remove_all, which is correct for a run that fails anyway.

With finish() there, the optional is no longer needed, so the publisher can hold MemberStaging directly and call members.finish() after writeCatalogue. The header comment should now say the folder must be gone before the swap. In addFile the fstat result is currently unchecked. It needs a check that throws with the module's path, which means OpenFile has to expose path(). A test should show that a leftover member makes publishing throw before commit, and that a clean run leaves no staging folder behind.